The integration tests each carry their own private copy of the same substring-counting helper: in the operator API test, in the faults test, and as a static member of the process wrapper in the binary test. They also reuse generic file-local names such as a `patience` timeout, a `greeting` and a `station` class across files. The copies can drift apart, and the shared names are likely to clash once test sources are built together. I want one counting helper that every test uses, with unchanged counting behaviour, and no file-local test name that another test file also uses.

Today this operator API test defines its own `occurrences` in an anonymous namespace. It walks the haystack with `find`, restarting one character past each hit, so overlapping matches count. The binary test has the same loop as a static member of `orvidProcess`. The faults test has a third copy in a separate anonymous namespace. Their counting loops are identical. The other files probably depend on exactly this behaviour: overlapping counts, and an empty needle is never passed.

The fix I want is a single `testsupport::occurrences` next to `waitUntil`, `readFileOrEmpty` and the other support helpers, with the same loop and signature. Then each file calls that one. I need to check the support header and library for where it fits and confirm nothing already has that name. Keeping the `at + 1` step matters. Switching to a non-overlapping step would not change the current results, for example the count of "\n" in the faults test or "</" in the options reply here, since neither needle can overlap itself. In this file the call sites are the element count on the getoptions reply (70 plus 3 closing tags), the `<entry>` count on the paged playlist, and the "[DECODE] Next file is" counts around `nexttrack`: the first wait inside `waitUntil`, the baseline, and the comparison inside `waitUntil`. In the binary test, `waitForOutput` and the three `orvidProcess::occurrences` uses move over as well.

The second part is naming. Several files have file-local `patience` constants with different values: 90 seconds here and 120 in the DJ on-air test. The faults test and the on-air test both define a class called `station`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity-style build, these become redefinitions. That is probably the pressure behind the cleanup. So I rename by purpose rather than wrap everything in more namespaces. Here it becomes `replyPatience`. In the on-air test it becomes `airPatience`, and `greeting` becomes `djGreeting`. In the faults test the class becomes `faultyStation`. The values stay exactly as they are, so no timeout changes. The `secrets` array and `operatorRun` class here could in principle collide too. I'll grep the other test files for those names before deciding whether they also need renaming.

An alternative would be to keep the local helpers and just rename them per file. That leaves three copies to maintain, and nothing is gained, since the support library is already linked into every test. Putting the helper in a shared header as an inline function would also work. Still, it belongs with the other support utilities, wherever those are defined.

Edge cases are few. After its helper goes, the faults test is left with an empty anonymous namespace. That is harmless, though I might tidy it. The odd line break before `adminAnswers, replyPatience` in two `waitUntil` calls is just formatting, and I leave it. Every renamed use must be caught: `waitForConnections`, `waitForAudio`, `stop(...)` and every `waitUntil` timeout. A missed one would fail to compile, so the compiler enforces that.

For verification, the existing tests are the check. With the behaviour unchanged, the 73 closing tags, 5 entries and the "next attempt" counts should all still pass. A small unit test of the shared helper would be worth adding. It should assert that overlapping matches count (for example "aa" in "aaa" gives 2), that an absent needle gives 0, and that a match at the very end of the haystack is counted.